When an album is copied to another place, whatever a symbolic link inside its files folder points to is copied along with it, even if the link leads out of the album. A sub-folder such as "Photo" that is itself a link gets followed the same way. Nothing outside the album's files folder should be copied into the new album. The copy should stop when it meets such a file or folder. Its failure message should name the file it did not take and give the reason, so the user knows what to fix.

Today CopyOutcome carries only whether the copy succeeded, the step that failed, and the link that caused the target to be refused. CopyFailureText builds its message from those: the link refusal text when a target name is a link, otherwise the head and the failed step. Nothing records a source file the copy declined. Once the copy refuses something inside the album, the user would see only the step that failed, not which file it was or why.

I plan to add a CopySourceRefusal field, `refused`, to CopyOutcome. The type probably comes from the common file functions, which is why that header needs including here. Its reasons are a link leading out of the files folder, a sub-folder that is a link, something that is not a regular file, and a file that cannot be read. CopyFailureText will append the refused file and its reason. I'll also add CopyRefusalLine, which returns "\r" + file + " : " + reason, or "" when no file is named. The medium export can then build the same line under its own "could not copy" message instead of writing a second formatter. The failedAt helper and refusedLink in the implementation need the new field initialised, and the comment on CopyAlbumFiles should state the new rule.

The checks themselves belong in the copy code, not here. Those are the per-file source refusal and a linked-sub-folder check that gives kLinkedSubFolderText as the reason. Tests should pin down four things. A link inside the files folder that stays within it is still copied. A link leading out ends the copy, with `refused` naming it. A linked "Photo" folder is refused the same way. The message is exactly the head plus CopyRefusalLine, and it gains no extra line when nothing was refused.